Headers that carry non-ASCII text break the 76-character line limit for encoded words. The first encoded word of a Subject, From or To value can be a full 75 characters even though it follows the header name. Display names in To are folded as if they followed "From: ". The address after a long name is always appended to the name's last line, however long that line already is. Some mail servers and clients reject or mangle such headers. Every line holding encoded words should stay within 76 characters, counting where the value actually starts.

Today MakeEncodedWords grows each word one UTF-8 character at a time. It stops when the encoded length would pass kMaxEncodedWord, which is 75, and joins the words with CR LF and a blank. Continuation lines come out at 76 at most: the blank plus a word of up to 75. The first word, though, lands after whatever precedes it on the header line, such as "Subject: " or "From: ". EncodeHeaderText already receives that column and uses it for FoldAtBlanks, but never passes it to MakeEncodedWords, so the first line can run well past 76. FormatAddress is worse. It takes no column at all and hard-codes 6 for the quoted-name fold, which fits "From: " but not "To: " or the continuation lines of a recipient list. It also glues " <address>" onto the name's last line without checking the length.

My plan is to give MakeEncodedWords a column and shrink only the first word's budget to kMaxEncodedLine (76) minus the column. I reset the limit to kMaxEncodedWord after the first word. I considered emitting an empty first line instead, breaking straight after the header name. But a header value can't usefully begin with a fold, and a shorter first word keeps the output compact. I also considered shrinking every word to the smallest budget, which would waste space on every continuation line for no gain.

The subtle part is a large column. Subtracting a column above 76 would wrap around, so I take the min of column and 76 first. I also clamp the first budget to the range 40 to 75. A value starting very far in would otherwise get a tiny or zero budget and a one-character first word. Accepting an overlong first line in that rare case seems better. The loop still forces at least one character per word, so progress is guaranteed even when one character exceeds the budget.

For addresses, FormatAddress takes a column. It passes it to FoldAtBlanks for quoted ASCII names and to MakeEncodedWords for encoded ones. It then measures the name's last line: the column plus the whole name if there is no break, or else the length after the final CR LF, which includes the leading blank. If that plus a space plus the bracketed address exceeds 76, the address goes on its own line behind "\r\n ". Names that are empty still return the bare address, unchanged.

The callers supply the columns. FormatFromHeader passes 6 for "From: ". FormatToHeader passes 4 for the first recipient after "To: " and 2 for each later one, which follows ",\r\n\t ". I must compute that column before appending the separator, while out is still empty for the first entry. The declarations of FormatAddress and MakeEncodedWords probably live in a header or are used elsewhere. Those call sites need a look and the extra argument.

Tests should pin down several cases. A long non-ASCII Subject must have every line, including the first with its header name, at 76 or below. The same goes for a long encoded display name in From and in the second recipient of To. A quoted ASCII name whose last line leaves no room must push the address onto a continuation line. A short name must keep the address on the same line. A column beyond 76 must still produce a first word near 40 characters rather than failing. And every encoded word must still decode on its own.